The comment on rgWordWrap says too little about how lines break: where a line may end, what happens to blanks at a wrap, how empty paragraphs and over-wide words are handled, and what Position returns for an empty text or one past its end. Some of these edge cases also behave inconsistently. I want the rules written down and the wrapping to follow them. Callers that lay a text out over several pages depend on this.

The header tells callers little more than that Position comes back as -1 or as where to resume, and that CharWrap splits a word wider than the rectangle. It says nothing about the break points (blank, tab, line feed), about dropping leading blanks on a line that starts after a wrap, or about blanks alone at a wrap making no line while an empty paragraph makes an empty one. It also never promises that wrapping rectangle by rectangle gives the same lines as one tall rectangle. The implementation has gaps in exactly these places. hardBreak_ is set only on position_ == -1 or a line feed in the raw word, so the end of the text probably does not end the last line when a blank comes last. wrapped_ is set on every overflow, even when the word that made the line also ended its paragraph, and cut pieces do not mark that the rest starts after a wrap.

I am writing the contract into the comment rather than leaving it to the tests, because page-by-page callers rely on it. The implementation fixes go alongside: treat the text end as a hard break, set wrapped_ only after a real wrap, and stop CutWord on an empty rest. Without CharWrap, an over-wide word stands alone on its line. Tests should check that an empty text or a start at or past the end gives no lines and -1, that pages together equal one tall rectangle, that a reversed rectangle still ends the text, and that random texts lose and repeat nothing.